WorkbenchSession exposes everything on one flat surface: wavelength, decimal separator, colours, map settings, progress reporting, peak observers and adjustment, markers and scans all sit side by side. Windows like the lattice window reach into it for unrelated things, and a window that only cares about peak changes registers as an observer of the whole session. The session's public surface should be grouped by concern (settings, peaks, view, scans, progress) so each caller names the area it depends on and observes only what it needs. Behaviour for users must stay exactly the same.

Today the lattice window reads and writes the X-ray wavelength directly on the session, registers itself with session_.AddObserver in its constructor and removes itself in its destructor. It wraps the auto-scan in BeginProgress/ReportProgress/EndProgress calls and pushes the stored fit back with AdjustPeakPositions. Each of these is a flat member of WorkbenchSession, so the window's dependencies on the session are spread across unrelated concerns with no structure to show which ones it really needs.

The session is being split into sub-objects reached through accessors: Settings() for wavelength, separator, colours and map settings; Peaks() for peak operations and peak observers; View() for markers and view observers; Scans() for the main scan; Progress() for begin/report/end and the callback. For this window that means SetCurrentWavelength and CurrentWavelength go through Settings(), AdjustPeakPositions becomes Peaks().AdjustPositions, and the progress calls become Progress().Begin, Report and End with the same caption and the same done/total casts to int. I could keep the old flat members as forwarding wrappers, but that leaves two ways to do everything and hides nothing; moving every caller is what makes the grouping real, and the other windows — the two-axis window, the substrate tab, the main window — need the same treatment.

The observer registration deserves the most care. The lattice window observes the session presumably because peaks change under it, so it registers with Peaks() now, while the two-axis window, which redraws on view changes, registers with View(). Registration and removal must target the same sub-object, or the destructor leaves a dangling observer; I keep AddObserver in the constructor and RemoveObserver in the destructor paired on Peaks(). I should probably check that the notifications the lattice window reacted to before are all still raised by the peaks part, not just some of them.

The ProgressEnd guard still holds a WorkbenchSession reference and calls session.Progress().End in its destructor, so the progress caption is closed even if AutoScanLattice throws, exactly as before. The cancel result of Report is still returned from the callback lambda, so cancelling the scan behaves the same. The lambdas capture this and call Settings().CurrentWavelength() at run time inside RunAction, so a wavelength change from the selector before clicking Calculate is still picked up. The initial SetCurrentWavelength from the selector in the constructor and the wavelengthChanged connection keep the session in sync as before.

A test should pin down that the wavelength selected in the lattice window reaches session settings and is used by CalculateLatticeData, that a peaks change notifies the lattice window while a view-only change does not, that the window is no longer notified after destruction, and that an auto scan emits matching begin and end progress events for its caption even when cancelled.